In the initiative table, while the game master has not set column widths, each column starts at its fixed default width. A long name or a wide health figure that needs more than that gets cut off even when there is room. The table should widen such a column to fit its content, taking that room before the effects column does, and it should still ask the docks beside it for enough space.

Right now, when widthsFollow is set, fitColumns starts every visible stored column at stored.defaultWidth. It adds that to the excess, then gives way in order: first Defenses and Init, then the effects wrapping, then name and health. sizeHint also sums stored.defaultWidth. shownWidth already reports what a column's header and cells need, but it is used only as the floor when a column gives way. So a name wider than its default is clipped even when the viewport has room to spare. I want the starting width to be the larger of the default and shownWidth. A small helper can do this, and sizeHint and fitColumns both use it so the two cannot disagree.

I don't want to raise the defaults themselves. Content varies by encounter, and the default should stay the minimum a column starts from. The shrink order is unchanged, and nothing goes below shownWidth, so the give-way logic still holds. Excess has to add the widened width, not the default. The class comment and the fitColumns comment should describe the new first widths. A test should load a name wider than the default into a wide table and check that the column fits it. It should also check that sizeHint grows to match.